Importing codes from a text file or from PIN.DAT writes CodeLength, CodeCount and the codes into the document without recording which action did it. The import should become one named change in the undo history. The name should show the source and the number of codes, and it should point to the code grid. That way users can see the change for what it is and return to it.

Today importCodes checks the loaded list and then calls doc.apply on codeListPatch with ConfigDocument::Flag::SetIfChanged. That flag records no name and no control for the change. The other views are moving to passing a change source instead. CodesView::storeGrid takes a step name, FreeNumbersView names its steps ("Import <- CALL.TXT (%1 szám)" and others), and ConfigView and NumbersView pass the control. The import is the odd one out, so its change cannot be named or located. I build the name from the `text` argument: "<--Txt" for a text file, otherwise "<--PIN.DAT", plus the row count of the list, as in "Import %1 (%2 kód)". I keep it as one apply so the length, the count and the codes stay a single step. The control is "StringGrid1" with row 1, which is probably what the grid's object name is, so that should be checked.

I could go through CodesView::gridChange to reuse its namedBy = Field::CodeTable. But that method belongs to CodesView, and this code applies the patch before it touches codesView(). I would rather set the fields here. A test should import both kinds of file and assert the step name, including the count. It should also check that undo reverts length, count and codes together.